When I press a command button from the keyboard (for example Space on the store button), the button is disabled while the board is busy and the keyboard focus jumps elsewhere, often onto a slider. After the operation ends the focus stays there, so the next arrow key silently moves a servo. The focus should return to the button I pressed, unless I moved it myself during the wait. Also, right-clicking a slider opens Qt's English scroll-bar menu whose "jump to end" entries move a servo at once. Sliders should offer no context menu.

Today frmMain::CambiarOcupado enables or disables command1_, command2_, command3_ and the two option1_ controls when the busy count crosses zero, and it sets or restores the busy cursor. Disabling the focused button makes Qt hand the focus to the next widget, frequently a slider with StrongFocus. Nothing brings the focus back once the controls are re-enabled, and arrow keys on a slider with single step 1 move a servo. Separately, the sliders keep the default context menu, and its end jumps would command a servo immediately.

My plan is to remember the focus widget just before disabling, and the widget that holds the focus right after disabling. When the busy state ends, I restore the first one only if it exists, differs from the second, and the current focus is still the second. That last check matters: if the user clicked or tabbed somewhere during the wait, their choice must win. I keep both as QPointer, because either widget could be destroyed while the board is busy. Restoring unconditionally would be simpler, but it would override a deliberate move. For the menu, setting Qt::NoContextMenu in CrearControles next to the other slider settings is enough.

The tests use the bench with a slow board. First, focus Command2, press Space, and sample the focus during the wait. That sample must not be Command2. After the store ends, the focus must be back on Command2. Second, focus VS1(5) during the wait and check that it keeps the focus afterwards. Third, all 28 sliders must report NoContextMenu.